Today the barras command quietly changes texts it cannot carry as given. It skips characters, capitalizes letters for Code 39, pads or cuts EAN/UPC digits and recomputes the check digit, and adds a leading 0 for i25. The user is never told. It should say so on stderr, and a `--estrito` option should refuse such a text with status 1. This matters both for a single text and for a batch.

Right now both paths accept every text. With `--modulos`, writeModules hands each line to runTextBatch and calls MontaBarras. The Qt drawing path does the same with its own per-line callback. Nothing compares the text as given with what the symbol will carry, so a changed value gets through silently. I want one shared place in this header that both front ends call. It turns a MudancaTexto result into a message like "\"abc\": ean13 carries \"…\"". A single-text helper prints that and says whether `--estrito` stops the run. A batch object collects changes across threads, so it needs a mutex, a count, the first line number and its message. It reports one summary line at the end instead of flooding stderr. lineError also moves into this header, because both files now format line errors.

The batch path in writeModules has to use forEachLine directly, because it must be able to stop at a refused line. A refusal has to give kInvalid and not kUsage, so the drawing side needs a flag to tell a refusal apart from a drawing failure. The summary must print only after a successful finishBatch, and never when the batch stopped. Tests should cover these cases. An unchanged text prints nothing. A changed single text warns on stderr and still gets its output. `--estrito` gives status 1 and no output for that text. In a batch, the summary reports the count and the smallest changed line number regardless of thread order, and `--estrito` stops at the first refused line with that line's error.